Building result tables from SQLite queries and serializing them to JSON is slower than it should be. Each string cell is decoded from UTF-8 into a QString and later encoded back into UTF-8. String-heavy result sets should be moved from the database to the JSON response without these needless copies and conversions.

Right now the statement wrapper only hands string columns out through text(c). That returns a QString, so every String cell in tableFromQuery and itemTable is transcoded from UTF-8 into UTF-16. Then encodeTable copies it out with stringValue and JsonWriter::string(const QString&) calls toUtf8 on it again. I want an accessor that returns the column's bytes as a std::string_view over sqlite3_column_text. Table builders can pass that to appendStringUtf8, and the table probably keeps the UTF-8 form. The view is only valid until the next step, so callers must append it right away and never keep it. NULL columns return a null pointer, which has to become an empty view rather than be dereferenced. sqlite3_column_text must be called before sqlite3_column_bytes so the length matches the text's encoding. This accessor needs the string_view header included.

On the JSON side, encodeTable reads stringView, and JsonWriter gains a QStringView overload. That overload writes plain ASCII from 0x20 through 0x7F (DEL included) directly; anything with control characters below 0x20, quotes, backslashes or non-ASCII still goes through UTF-8 and the existing escaping path. The QString overload simply forwards to it. Tests should cover NULL string cells, empty strings, multibyte text, embedded quotes and control characters, and check that the output matches the old path byte for byte.